Deleting a user preset sometimes removes the wrong file, or the right file by luck. This happens when preset files have lookalike names, such as a file called just ".xml" alongside ".xml.xml" or ".xml-a.xml". When a user deletes an entry from the preset list, exactly the file that entry was read from should be removed. No other file should be touched, whatever the names look like.

Right now deleteUserPreset asks fileOfUserPreset to work backwards from the entry's display name to a file. It tries userPresetDir/name plus the extension, and also userPresetDir/name on its own. It uses a wildcard check for names that already end in the extension. It also peeks at the previous entry to guess whether a ".xml" and a ".xml.xml" twin were listed in that order, and it parses the candidate file. All of this exists because getFileNameWithoutExtension is not reversible: ".xml" and ".xml.xml" both list as ".xml". The "follows twin" guess depends on the listing order and on neighbouring entries, so it is fragile. Patching it further would only add more guessing.

The sound fix is to stop reconstructing the file at all. scanUserPresets already has the file in hand, so I'll store it on each Preset as a new file member, left empty for factory entries. Deletion then just deletes that file, and fileOfUserPreset and its declaration go away. The isUserPreset guard still keeps factory entries from being deleted. A test should write ".xml", ".xml-a.xml" and ".xml.xml" with distinct drive values and delete each position in turn. For each case it should check the files left on disk, the names left in the list and the drive values left.